Most of the main window is inert. The "convert" button does not open a source file. The save button does not ask where the HTML page should go. The two viewer actions do not open the source in Notepad or the result in Explorer. The About button and Help (F1) do nothing, and neither does the popup menu styling or the opening and closing caption animation. Every one of these should work as the window describes. The file choices should also be testable without a real dialog blocking the run, and the animation should be possible to switch off in tests.

Today the window builds its buttons, actions and the two QFileDialogs in CreateLayout, but only XPButton2, EditCopy1 and a few mouse handlers are connected. btnConvert, XPButton1, XPButton3, Action1, Action2 and Help1 have no slots. FMenuStyler is a bare QObject* that FormDestroy deletes, and its comment says it is made when the window is shown. Nothing handles showing or closing, though, so it is never made. The dialogs get their filters, accept modes and default suffix inline in CreateLayout. FormCreateSetUp only preselects the default Convert.txt in dlgSourceFile.

I am adding the missing slots and wiring them up in CreateLayout. btnConvertClick sets the status caption and runs the open dialog. If it is confirmed, it puts the name into edSourceFileName. Whatever the outcome, it then proposes a destination and loads the source into RichEdit1. I put that tail in SourceChosen and call it on both the normal path and the exception path, which I rethrow, so the fields stay consistent even if something fails. XPButton3Click runs the save dialog and only touches edDestFileName on confirmation. Action1Execute and Action2Execute launch NOTEPAD.EXE and Explorer.EXE with the current file names and the usual show command. XPButton1Click shows the About box and Help1Click shows the help window.

A modal QFileDialog would freeze any test, so I don't call exec directly. Instead, TForm1 gets two public DialogRunner std::function members, SourceDialogRunner and DestDialogRunner, which default to RunSourceDialog and RunDestDialog and which tests can replace. For the same reason the dialog setup moves out of CreateLayout. SetUpSourceDialog and SetUpDestDialog are called from FormCreateSetUp, with the default source name passed in, so the filters and options live next to the running code instead of being duplicated. The opening and closing animations read a static CaptionFlightMs, and a value of 0 skips them, so tests can set that.

The show handling needs care. showEvent also fires when the window is restored from the taskbar. I ignore spontaneous events and guard with a shown_ flag so FormShow runs only once. FormShow plays the opening flight and creates the TRyMenu styler with the yellow and money-green colours, then attaches it to PopupMenu2. The header type of FMenuStyler narrows to TRyMenu* to match. closeEvent plays the closing flight and accepts. In the caption animation itself, QVariantAnimation does not emit its start value, so the first frame has to be placed by hand. Otherwise the bar would appear one step late.

F1 has two traps. The menu bar is hidden, so Help1 needs a WindowShortcut context on the window to work wherever the focus is. The help window forwards F1 back through onHelpKey. It should only reopen help when the main window really takes input. A modal box blocks the window without disabling it, so MainWindowEnabled also checks QApplication::activeModalWidget(). The callback holds a QPointer in case the form is gone. The About box is parented to the application rather than reused, and I still need to check that ShowAboutBox handles the lifetime as intended.

Tests should inject runners and check several things. A confirmed source updates edSourceFileName, and a cancelled one still derives edDestFileName and loads the preview. A cancelled save leaves the destination alone. FormShow runs only once across repeated shows, with CaptionFlightMs set to 0. F1 from the help window does nothing while a modal widget is active.